The relay's server loop does a full expiry pass over the client registry in one go. While that pass runs, nobody reads the socket. With a large registry the pass can take long enough that incoming datagrams queue up or are dropped, and registrations and forwards stall for as long as the pass lasts. Expiry should no longer keep the socket unread for long stretches, however many clients are registered. The expiry-pass counters should still report the time spent expiring, and the client and address counts should stay accurate.

Today the loop checks whether `now - last_flush` exceeds `kExpiryTimeout`. When it does, the loop calls `flush_old_connections` over the whole registry, subtracts the dropped count from `counters.clients`, reports budget drops, and records the pass duration and `connections.size()` as the address count. Only after that does it set the 100 ms receive timeout and read the socket. The cost of the pass grows with the registry, so a big registry means a long blind spot on the socket. The registry now lives in a `Connections` type that can run a pass in slices: `start_flush` begins a pass at a given instant, and `flush_slice` carries it on until a deadline and returns true when the pass is over. The loop should use that instead of the single-shot call.

The plan: once the timeout has elapsed and no pass is in progress, call `start_flush`. Then, on every iteration where `connections.expiring()` is true, run one slice bounded by `kFlushSlice` and go back to the socket. While a pass is in progress the receive timeout drops to a short poll of 100 µs instead of 100 ms. That keeps slices coming quickly without busy-spinning when nothing arrives. I considered moving expiry to another thread, but the registry is owned by the loop and lent to the handler, so slicing keeps everything single-threaded. I also considered expiring entries lazily on lookup. That would not clear addresses nobody touches.

For the counters, the pass time has to be summed over its slices and must leave out the datagram handling in between. Otherwise the longest-pass metric turns into wall-clock time and stops meaning anything. So I accumulate `pass_work` and reset it when a pass starts. The clients counter can no longer be kept by subtracting a drop count. Entries can be added and refreshed between slices, so I set both clients and addresses from `client_count()` and `address_count()` at the end of the pass. `report_drops` and the `last_flush` update move to the moment the pass completes. That way the next pass is timed from the end of this one, as before.

Edge cases: a client refreshed between slices must survive. The registry's contract says each entry is judged by the time stamp it has when the pass reaches it, so that should hold. A test should drive the loop, or at least start_flush and flush_slice with other operations interleaved. It should check that refreshed entries survive, that stale ones go, and that the counters match the registry afterwards. The handler's own updates to `counters.clients` probably still need a look for consistency.